The tree's creation flags and item-state bits are flat, prefixed names in namespace tree, and their enum type names suggest a value holds just one of them, when callers actually OR them together. I want them reachable through their set's name while still combining freely as plain integer bits.

Right now TreeFlags and TreeItemState are named unscoped enums. Their enumerators, such as TreeCheckBoxes and TreeItemChecked, spill straight into namespace tree and carry the set name as a prefix. Callers never hold a single enumerator, though. create_tree_widget tests flags with &, get_item_state builds an int32_t with |= and ternaries against 0, and tests pass CheckBoxes | ThreeState as an int. An enum class would give qualified names, but it would break every one of those bitwise and integer uses unless I cast everywhere. So I wrap an anonymous int32_t enum in a struct. That gives TreeFlags::CheckBoxes and TreeItemState::Selected, and the values still convert implicitly to int.

The numeric values must stay exactly 1, 4, 8 and 1, 2, 4, 8, 16. The state tests compare against literals like 2 | 1 | 16. Every use has to move to the qualified spelling: the widget kind's get_item_state and set_item_state, create_tree_widget, and the tests. The column constants probably get the same treatment alongside this, and any remaining use of the no-lines flag still needs a look. The existing state tests, with their literal numbers, pin down that behaviour is unchanged.